The input-field row is chosen by a bare number from 0 to 5, and callers such as the login and registration screens hard-code "2" with no hint of what it means. Any other number silently gives an empty view. Callers should be able to name the row style they want, so call sites read clearly and a mistyped style cannot get through. Existing numeric callers must keep working unchanged.

Right now the UIKAVInputField constructor takes an int InputStyle. It returns early for anything below 0 or above 5, leaving the plain view. Otherwise it switches on the raw numbers to build the label, then the text field and the other parts. The final label case is a `default` that quietly covers 4 and 5. The screens that use it store `kRowStyle = 2`, which says nothing. I want a scoped enum with one enumerator per existing number, so a call site can name the style.

I also want the numeric constructor kept, because the plain-view fallback for out-of-range numbers is tested behaviour. So I'll move the body into a private makeRow that takes the enum and reads width and height from frame(). Both constructors call it, and a static styleFromNumber does the range check, returning an empty optional for -1, 6 and the like. Listing both stepper styles explicitly in the switches, with no default, lets the compiler warn if a style is ever added. The two screens' kRowStyle constants change to the named style. Tests should check that every style built by name has the same subview count, field and plus frames, and icon as the same style built by number, and that the out-of-range numbers map to nothing.